The throwaway PostgreSQL cluster that the tests start is created with trust authentication, so every connection gets in without a password. Because of this, the tests never exercise pkg-appserver's password handling against a real server. They cannot show that a password given by --pg-password-file or by PGPASSWORD is actually used, or that a wrong or missing password is refused. The test cluster should require a password, and the tests should cover both ways of supplying it.

PostgresCluster::start runs initdb with "-A trust", which lets any local connection in as the superuser. Nothing the tests do with credentials ever matters. connect() opens the test's own connection with only host, port, database and user, and serverOptions hands pkg-appserver host, port, user and database. A bug in reading --pg-password-file or PGPASSWORD would pass unnoticed. The fix is to have the cluster demand a password on every connection.

I'll initialise with scram-sha-256 and give initdb the superuser password through --pwfile. That means writing the password to passwordFile() before initdb runs. If the file can't be written, start returns false with the reason in error. This matches how start already reports a failed run.

The same file does double duty as the value for --pg-password-file, which I append last in serverOptions. Putting it last lets a test strip those two entries and supply its own. connect() has to set the password too, or the test's own connections would now be rejected. The in-process ServerDatabase settings also need settings.password. AppServerProcess::run needs an environment parameter so a test can set or clear PGPASSWORD.

The new data-driven test should cover five cases. A correct file connects, and a correct environment variable connects. A wrong file wins over a correct environment, so the run fails. A wrong file alone fails, and having neither fails. Each failure should exit 1 with the "Não foi possível abrir o banco de dados" message. Every case should check that the password never appears on stderr.